The settings file is trusted too readily at start-up. If the path holds something that is not our settings, the program should behave as if no file existed and use the defaults. That includes another program's data, an empty or zero header, a huge file of zeros, a FIFO, a link to /dev/zero, or a directory. Today such input can hang start-up, read without end, or load bad values, which blocks the device from starting.

The document constructor, CMyAmbuloDoc, probably opens the settings path and reads it whole before parsing. A FIFO with no writer blocks that open or read. A symlink to /dev/zero, or a 100 MB sparse file of zeros, makes the reader allocate and loop for a long time. A directory may fail in ways that are not mapped to "no file". Content written by something else, or with a zero leading field, might be partly accepted and leave odd values. I want one rule: unless the file is a regular file of plausible size whose header marks it as ours, the defaults apply. So the loader should check the file type before opening in a way that could block, cap how much it reads, and reject anything it does not recognise as a whole. I prefer that to patching each symptom, such as a timeout for FIFOs or special-casing /dev paths.

The test builds each case in a fresh TestServices root at the kOptFile path and then constructs the document. It checks that the three save and keep-awake flags are all on, that the weight is 60.0, and that m_saved equals a default SavedSettings. The loop uses SCOPED_TRACE so a failure names its case. The FIFO case pins down the no-hang behaviour, and the /dev/zero link pins down the bounded read. The replay log reader probably needs the same regular-file check.